The reconcile error dialog shows a "conflicting value" column whenever the error carries a row of database values, even when those values are identical to what was originally read, so the user sees a meaningless conflict. The column should appear only when the database row really differs from the original. The grid columns should also fit their contents.

Right now m_conflito is true whenever erro.conflito has one entry per field and the dataset has at least one field. Having a database row does not mean anyone else changed it. If the row matches the values read originally, the update failed for some other reason, and a conflict column full of the same values as the old-value column only confuses the user. I want m_conflito to mean that at least one column of erro.conflito differs from erro.item->oldValues. So I compare field by field, and only when the sizes line up and item is present. Dropping the fieldCount()>0 guard is fine, because with zero fields the loop never sets the flag. A null item leaves it false rather than dereferencing.

While I'm in the form, preencheGrade should call resizeColumnsToContents at the end so the value columns are readable. A test should cover both cases. A conflito row equal to oldValues gives no conflict column. A single differing field does show one.